When a type-schema scan checks many candidate nodes against a type pattern, each dry check looks up the type entry through the pin by Uid, even though the walk already knows the candidate's id in the UidTable. Arrow sides are also copied out as whole Uids. This makes large scans slower than they need to be. The scan should find entries by id wherever the id is known.

Right now `read_stored_type` takes a uid and an optional pin. Under a pin it does `pin->find(uid)`, and otherwise it reads `type_index` under the entry's guard. For an arrow it copies `left` and `right` out as Uids through `as_arrow`. The node walk can tell me each candidate's id, and the entry already keeps its sides as ids in `value.first`/`value.second`. Looking up by Uid, and copying Uids, throws that information away. It also pushes every side into the thread's recent ids, even though a scan meets each type about once.

So I'm adding an `id` parameter, defaulting to UINT32_MAX (the "unknown" marker the table never hands out), to both the friend `check_type_dry` declaration and `read_stored_type`. With a known id and a pin, the lookup goes by id. `StoredType` keeps pointers to the table's stable Uid copies plus their ids. Reads through a pin take the sides with `uid()`; guarded reads keep `recalled_uid()`. Callers such as `check_type_matches` now dereference the side pointers. `CandidateStep::Part` and `NodePart` have to carry the id through. Tests should pin down that a lookup by id in another map of the same table gives the same result as a lookup by key, including when the entry is absent. They should also cover the 0-entry case.